Under the whole-test time limit, the station stops its clock when it sends an answer and only resumes once the next question appears. A server of the resume extension keeps the exam time itself and counts the whole time an answer is held on the network. After a stall, the station therefore shows more time left than the server actually allows.

The station should count the wait for the reply the same way the server does:
- A pause during the wait is excluded.
- A count the server sends with the next question takes precedence.
- The each-question rule still gives a new question its full limit.

Right now `Stop` only clears `m_running`, and `StartQuestion` restarts the count from whatever `m_secondsLeft` held. Any time between sending the answer and showing the next question is lost to the station. The server keeps counting, so the two clocks drift apart by the length of every network stall. Under the each-question rule this does not matter, because `m_secondsLeft` is reset to `m_limit`. Under the whole-test rule, the examinee sees seconds the server will not grant.

Ticking during the wait is not an option: the screen is not running, and whole ticks would lose the part of a second already counted since the last tick. Relying only on the server's alignment is not enough either, because it may not send a count with every question. Instead, I give `TimeLimits` an injectable millisecond clock, defaulting to a steady clock, and record when the count last ticked. `StartQuestion`, `Tick`, `Continue` and `EndPause` all stamp `m_tickedMs`.

`CountReplyWait` arms the wait only under `WholeTestRule`, measuring from that last tick. The next `StartQuestion` subtracts the whole seconds waited, never going below zero, and keeps the leftover milliseconds for later. A pause folds the elapsed time into the stored remainder and stops the measurement; `EndPause` restarts it. A server alignment replaces the estimate and clears the remainder, since the server's count already includes the fractions. `Stop` ends the wait, because a lost connection leads to a resume that carries the server's own count. The station dialogue should call `CountReplyWait` only when the extension is in use; the plain dialogue's server probably does not count this way.

The test must pin down several cases, with 10 seconds counted of a one-minute limit and then 12.4 s of waiting:
- With no pause, 50 drops to 38.
- With a pause from 3 s to 8 s, only 7 seconds count.
- An aligned 41 wins over the estimate.
- Each-question starts a fresh 60.
- A `Stop` after arming the wait, then 30 s passing before `Continue`, must leave the full 60 untouched.

End-to-end checks with a proxy that holds or cuts traffic should confirm that both clocks agree within a second after a stall.